When a scan runs with an expected generation rollout and is compared against a baseline, moving a correct build onto the rolled-out generation is not reported as fixed. Moving a correct build back to an older generation is not reported as a new finding either. Both should be reported, because a rollout violation is a finding even when the build itself is correct.

Today `Baseline::add` marks a baseline application as a finding only through `isFinding(record)`. That check looks at the recorded state and verdict. `Baseline::compare` uses the same check on the current application. A build that is correct but sits on the wrong generation for the rollout carries only a policy mark, so both sides see it as not a finding. The comparison then says nothing happened, even though the plain scan flags it. I'll count a policy violation as a finding on both sides. In the baseline that means the application's "policy" field is a string. In the current record it means `application.policy` has a value. I'm leaving `isFinding` alone because it works on `ApplicationRecord` state and verdict, and the baseline reconstructs only those two fields.

The JSON writes "policy" as null when there is no violation, so the baseline must treat a null or missing field as no violation. Only a string counts. A test should take yesterday's JSON under `--expect-generation 11`. It then moves one installation to generation 11 and another to generation 8, with both builds correct. It should check that the first shows "fixed" with a null policy, that the second shows "new-finding" with "wrong-generation", and that the status is 1. It should also check the text summary lines.